The settings window for the teacher cannot be used yet: when it is created it only reads the stored settings and applies them, and it shows no controls at all. Teachers need to change the six drawing colours, the number of tasks per run, the default exercise kind, grid display and axis scaling. They also need to pick and clear the highscore file, reset to the defaults and set the program password. OK should store and apply the changes and Cancel should drop them. The default exercise kind should start when the program starts.

Right now TEinstellungen is a bare QDialog. Its constructor sets the object name and title, then calls FormCreate. The class keeps only the main window, the highscore state, the system folder and the password, and Passwort() is its only accessor. So settings come in at startup, but the teacher has no way to change them and no default exercise is started.

I will build the controls in code and give each one the object name used on the form: Image1 to Image6, maxDurchgaenge, Standartspiel, Gitteranzeige, Achsenskalierung, Highscoredatei, Button1, Button2, Standart, Button3, HighLoeschen and PassButton. The handlers keep the form's event names, such as Image1DblClick and Button1Click. With those names the tests can find controls through findChild and drive them like a user would. The six colour swatches are TFarbfeld widgets with a doppelklick signal, and one farbeWaehlen routine opens the colour dialog for any of them. The header stays light: it forward-declares the Qt widget classes and needs only QStringList added.

The flow is as follows. showEvent calls FormShow, which loads the controls from the current settings. OK runs FormCreate again, so storing and applying follow one path. The highscore path the dialog shows is a working copy in m_highscoredatei, and it is stored only on OK, so Cancel leaves the real path alone. FormCreate also runs inside the constructor, before the main window is visible. For that reason message boxes need a careful owner: this dialog while it is shown, otherwise the main window once it is visible. besitzer() makes that choice. File errors are collected into a QStringList and reported together by dateifehlerMelden, not one box per failure.

For the password I add setzePasswort, which only holds the value in memory, and SavePass, which writes it to its three places. SavePass reports any place it cannot write and returns false in that case, so the caller knows the save was incomplete. I keep the password text itself out of any message. Standartspielart exposes the default kind, 1..5, with 0 meaning none. The spin box for tasks per run gets a range of 2 to 50.

The tests should check several things. Every named control exists. Cancel leaves the stored settings and the highscore path unchanged, and OK writes them and reapplies them. The default kind is started at construction. SavePass fails and reports when a place cannot be written. Because the dialogs are modal and run one after another, the tests need a small driver that acts on each modal dialog as it comes to the top.